The window tests reach straight into the main form's public members: menu pointers, the results grid, the tree view, the About box, the help window, the chosen port and an indexed menu-entry accessor. That ties every test to the form's internal layout and gets in the way of moving state out of the form and making its widgets private. I want the tests to find what they check the way a user sees it: by each widget's or action's name. The port choice should be set through the form's public interface. The "every command reacts" check should also count Print Preview opening its window as a reaction.

Today the fixture's viewColumn helper and nearly every test slot use TForm1's data members directly: File1, Instrument1 and Configuration1 as menus, New1, Copy1, Exit1 and the Ico* actions, TabelaV, Tree, PanelStruct and PanelTabelaV, AboutBox with its labels, SelectLanguage, Help, and portChoice.portIndex. The smoke test that fires every visible command walks the menus with w.menuEntry(menu, item) over a hard-coded five menus. All of that only works while those members stay public and keep their present names and types. The form is being reshaped: its constructor now builds a session that owns the workspace, and the port choice lives there. So the tests have to stop depending on that layout.

Almost everything the tests touch already has an object name, because buildMenus calls setObjectName and addEntry passes a name. A lookup by name and expected type is therefore the natural replacement. It reads as test::named<QAction>(w, "Copy1") or test::named<TStringGridAll>(w, "TabelaV"). The dialogs are found by their class-like object names, "TAboutBox", "TSelectLanguage", "HelpWindow" and "TPreview", which I still need to check are set on those windows. I also want the helper to fail loudly when a name is missing or has the wrong type, so a renamed widget gives a clear failure. I prefer this to adding getters on the form. Getters would just move the coupling into the form's public interface. Names match what the tests mean: the thing the user sees called Copy1.

The menu walk uses test::menuEntries(w) in place of the indexed accessor, so the test no longer has to know there are five menus. Separators are among the entries, and the filter on isVisible() and isSeparator() stays as it is. In the form, some separators now get names such as "SendStructureSeparator" and "SetDefaultNamesSeparator". That probably lets a test find the ones whose visibility follows hidden commands. Exit still goes last, because closing tears the document down. The port is set with w.session().setPortChoice({15, 3}). The 15 matches the old portIndex and the COM16 comment. I take the second field to be another port setting and still need to confirm what it is.

Print Preview needs its own handling. In the smoke test, a command counts as having reacted only if it opened a file dialog, showed a message, showed help, or closed the window. Preview opens a separate window, so I record preview->isVisible() before the trigger and count a newly shown preview as a reaction. I then hide the preview after each command, as help is hidden, so the next command starts from a clean state. That needs the Preview header.

The lookups are repeated inline rather than cached in locals in most places. That is a bit noisy, but each assertion stays self-contained, and finding a child by name is cheap in a test. Where one object is used across a trigger, as with the preview, I keep a pointer. The other test files change the same way: SaveAs1 and ReceiveResults1 go by name, the serial port goes through comm(), and the simulator device goes through useDeviceForRun.

The tests must still check the same things as before. They cover the visible menu texts and the hidden commands, the F1 shortcut, the toolbar order, the About texts, the grid contents after a tree selection, the right-click behaviour, the clipboard format, the retranslation after a language change, and that no command is silently dead. Object names now carry weight and must stay unique within the form, so a lookup never picks the wrong widget.